The web-install fault tests start their misbehaving mirror on port 80 under the server's name. Binding a privileged port fails or needs root on many machines, so these tests cannot run as an ordinary user. The fault server should listen on a port the test suite chooses, so the tests run unprivileged.

Today both WebInstall tests, AMirrorWhereAFileDoesNotGrowLosesItToAnother and TheTimeLeftCountsTheSilencesOfAServer, call fs.start(kFaulty, 80, ...). The fault server binds port 80, which usually fails without root, and it passes kFaulty as the bind address even though kFaulty is also what gets written into g_engine.server_name[0]. The update-fault test elsewhere already binds to a literal loopback address and now takes its port from TS_port(). I follow that pattern here. The bind uses kFaultyAddr, a plain address, with TS_port(). server_name[0] keeps the name kFaulty, so the engine still resolves the mirror by name the way a user's configuration would.

Changing only the bound port is not enough. If the engine still connects on 80, it will miss the server. So I need to check that kFaultyAddr resolves to the same place kFaulty does, and that the engine's connection code picks up the same TS_port() value, probably through a test hook. A test run as an unprivileged user should then pass, and the row shapes should behave as before.